Calibration and function-check sessions are judged correctly, but nothing a technician can hand over or file comes out of them. Each session should produce a one-page PDF protocol, in Russian by default and in English when that translation is active. It should name the organisation, technician, device and test-gas cylinder. It should warn when an expired cylinder was used and note that its use was confirmed, and show ADC values before and after. It also needs a plain-language verdict, the next due date, and each record's UUID and hash, or a note that the server will assign the hash.

Today this test file judges the function check and the calibration session from readings given as data. The `methane` helper builds a `CheckSetup` with its limits and gas timings. `analyse` runs on `bump` readings, and a session's `passed()` depends on the found and left zero and span values. None of that produces a document. The protocol writer lives behind a new `protocol_gui.h`, with a `Protocol::Data` struct and a `writePdf` entry point. It needs a test that looks at what a person actually sees.

I want to check the PDF from the outside rather than the text model the writer builds internally. A check on an intermediate HTML or text document would pass even if Cyrillic glyphs go missing in the PDF, a table spills onto a second page, or a label comes out untranslated. So I run `pdfinfo` and require exactly "Pages: 1". Then I run `pdftotext -layout`, simplify the whitespace, and search for phrases. A small `run` helper wraps `QProcess` with a 60-second wait and returns an empty string on failure. A missing tool therefore shows up as a failed expectation that prints "not one page", not as a hang. The PDFs go into a `QTemporaryDir`. Setting `TL_KEEP_PROTOCOLS` keeps them for inspection by hand.

The two fixtures are built to cover the branches that matter. The calibration uses a cylinder that expired on 30.11.2026, with `expiredConfirmed` set. Its protocol must show both the expiry warning and the confirmation. It shows ADC 4 mA codes 812 and 799 on one row. Its verdict is the in-tolerance sentence. Its next due date comes from `nextDue` on 08.12.2026 and is expected as 06.06.2027. Its single record has an empty hash, so the "will be assigned by the server" placeholder has to appear. The function check copies that data but moves the cylinder expiry into 2027. It uses `methane(48)` and readings that peak at 47, so threshold 2 never trips. That protocol must state the failure in words and print the record's hash.

There are also things the output must not contain. The function-check protocol must not mention expiry at all, since the cylinder is valid and the flag only matters when the date has passed. No raw field key such as `adc_` may leak through. That is the likely failure when a label lookup misses and the writer falls back to the internal name.

For the English run I load `TL_Program_en_US.qm` from `TL_RUNTIME_DIR` and install it on the application. Then I render both kinds again and look for "Function check report", "Threshold 2", "threshold 2 did not trip", "Calibration report", "ADC code at 4 mA" and the server-hash note. This only works if the writer calls `tr` when it renders, not when some static table is first built. I remove the translator afterwards so other tests are unaffected.

Other pieces have to change with this. The test target needs to link the protocol source and the Qt modules it uses for PDF output. It needs `TL_RUNTIME_DIR` defined and the `.qm` file built before the test runs. The English translations for these strings have to exist. The test machine needs poppler's tools on the path. I should check how the build defines the runtime directory rather than assume it.